In the web build, two things go wrong. A picture or music file that exists but cannot be decoded just makes the load fail quietly, so the page cannot tell the viewer that the show's data is damaged. Sound also depends on the audio context that emscripten's SDL makes for itself. Some browsers let sound start only inside the click or tap that starts the show, so that context may stay silent. The page should learn of damaged files by path and error, and the sound should play from that first click.

Right now Load_Picture returns nullptr when Decode_Rgba_Picture fails. The error string goes back to the caller, but the page never hears about it. Open_Audio calls Mix_OpenAudio directly, and emscripten's SDL then makes its own audio context. That happens when the program reaches that point, outside the user's gesture, so some browsers hold it suspended. The file already tells the page about fatal errors through an EM_JS hook, tell_page_fatal, which checks for Module.onFatal. I mean to use the same pattern for damaged data: an EM_JS call to Module.onDamagedFile that passes the path and the error. It does nothing if the page has not set the callback.

I want this notification to be a plain function, Tell_Page_Damaged, declared in the page header. The track loader in another file needs to report unreadable or undecodable Ogg streams the same way, so it should not live as a private helper. For audio, Open_Audio first takes Module.audioContext into SDL.audioContext. The page creates and resumes that context inside the starting click or tap. I assign it only when SDL has no context of its own yet, so a second Open_Audio in the same run never overwrites a live context. If the page provides no context, SDL makes its own as before. Checking state in Load_Track afterwards is not enough, because the browser may start the context late. The track code handles that case with its statechange resync.

On tests: a corrupt picture should reach onDamagedFile with its path and the decoder's error, and Load_Picture should still return nullptr. A page without onDamagedFile must not throw. Sound should play when the page supplies a resumed context. Whether a damaged file ends the run is still up to the caller and the page. The page should also probably check Module.released before it treats the WebGL context it later sees lost as a failure.